The server has no real data connections: there is no support for PASV, EPSV, PORT or EPRT. ABOR only answers 226 and touches no transfer. STAT reports an open transfer from a stored text string. Real passive and active data connections are needed so that transfers can work, ABOR can close an actual connection, and STAT can describe the live one.

Right now the session keeps `openTransferDescription_`, a plain string under `transferLock_`. `handleSTAT` prints it when it is non-empty. `Session::end` clears it. `handleABOR` in this file takes the lock, replies 226 and closes nothing. I'm replacing the string with a shared data-channel object and a separate `transferOpen_` flag. STAT then prints "Transfer connection open" and the channel's own `description()`, but only when a transfer opened the channel and the channel exists. A passive or active setup made before any transfer starts must not count as an open transfer.

ABOR moves into the new data-commands file next to PASV and PORT, because it has to close the real channel. I drop it here and move its declaration into the data-connections group. Session end now calls a shared close-setup helper, and the session exposes its peer and local addresses for PORT and PASV. Tests should check two STAT cases: a setup with no transfer prints no transfer lines, and an open transfer prints the channel description.